When the program's input is a terminal left in raw mode with no minimum read count, a read that finds nothing typed yet returns zero bytes. The program takes that as end of input and stops early. It should keep waiting for answers in that case, the same way it already waits on a non-blocking input. It should still end once the terminal itself goes away.

In lireEntree, the POSIX branch reads STDIN_FILENO into bloc. When the read fails with EAGAIN or EWOULDBLOCK, it polls for POLLIN and loops. A return of 0 falls through and counts as end of input. On a terminal with ICANON cleared and c_cc[VMIN] at 0, read returns 0 whenever nothing is pending, so the program quits before the user answers. I can't treat every 0 as "retry", because a real end of file on a pipe or a regular file has to end the loop. So I only retry when tcgetattr succeeds on stdin, ICANON is off and VMIN is 0. That is exactly the situation where a 0 carries no end-of-input meaning.

For that case I reuse the existing poll wait. There is a new edge, though: if the terminal hangs up, poll returns with POLLHUP, POLLERR or POLLNVAL set. Without a check, this would loop forever with read still returning 0. When n was 0 and poll reports one of those, I return 0 as end of input. A poll failure other than EINTR still returns -1. Tests should cover a pty set raw with VMIN 0 that receives delayed input, a pty whose master closes, and a plain pipe reaching EOF, which must still end normally.